Date validation, the current-year lookup and two-digit year expansion each exist twice, in two different files, and the copies have drifted. The core ExpandTwoDigitYear shifts negative years, and it places two-digit years outside the 100-year window when that window starts before year 0. ExpandYear in the date-format code handles both cases correctly. I want one behaviour for both names, with the other code calling into the core date routines instead of keeping its own versions, so parsing and formatting agree.

Today ExpandTwoDigitYear returns only years of 100 and up unchanged. Any negative year goes through the century arithmetic. It also takes the century as (n / 100) * 100 with n = currentYear - 60, and C++ division truncates toward zero. So when currentYear is below 60, n is negative and the century comes out as 0 instead of -100. For example, with currentYear 10 the window is -50..49, but year 80 stays 80. The date-format code's ExpandYear already avoids both problems: it skips negative years and uses floor division. I'll bring that logic into ExpandTwoDigitYear rather than keep two copies. Then ExpandYear becomes an inline forwarder, with a static_assert that CenturyOffset is 60 so the window can't drift silently. CurrentYear also lives in both places, so I'll move it and DaysPerMonth into this file. CurrentYear has to leave the anonymous namespace and be declared in the header. IsValidDate can then reduce to a year-range check plus day <= DaysPerMonth. A month outside 1..12 gives 0 there, so that date still fails. ValidDate on the other side then just calls IsValidDate.

Tests should cover ExpandTwoDigitYear with negative input and with values of 100 and above, both returned unchanged. They should cover a current year below 60, including 10 with input 80 giving -20 and input 5 giving 5. They should check the boundary of the window at a normal current year. Finally, DaysPerMonth should give February 29 days in leap years and 28 otherwise, and 0 for months 0 and 13.